While the library total duration is still being counted, the status line shows the track count with no duration. Today the library window builds that line by hand, so the shared status-text formatter cannot produce the "no duration yet" form. That form should come from the formatter as well, so both cases are worded and tested in one place.

At present LibraryStatusText takes a plain int64_t totalMs and always prints "Tracks: n Duration: t <selection>". TLibraryFrm::UpdateStatus handles the pending case itself. When FTotalPending is set, it formats "%1: %2 %3" inline and returns early. Otherwise it calls the shared helper. That gives two copies of the format, and the pending variant cannot be unit-tested through the helper. I'd rather not use a sentinel such as -1 or 0 for "unknown": 0 is a real duration, and the comment there says 00:00 would be wrong. So totalMs becomes std::optional<int64_t>. The declaration's doc comment should say that a missing value drops the duration, because no duration at all beats a wrong one.

In the implementation, nullopt returns "Tracks: n <selection>" and skips FormatDurationMs entirely. UpdateStatus then maps FTotalPending to nullopt and makes one call. The header probably needs to include <optional>. Tests should pin down both outputs. With nullopt, no Duration label appears. With a present zero, "Duration" still prints a formatted value. In both cases selectedTotals should still be appended.